Every line the link's worker sends today locks the shared mutex just to convert its pixels with the current gamma and white-balance tables. Sending a line should not need that lock unless the tables actually changed. A line must still never mix old and new tables.

Right now SendLine takes m_lock for each line and converts through m_tables, which is guarded by that lock. That keeps a line consistent while SetGamma or SetWhiteBalance run, but it costs a lock per line on the worker's hot path, and it contends with every caller that holds m_lock. I plan to give the worker its own copy, m_workerTables, together with the generation it was copied at. An atomic m_tablesGeneration gets bumped under m_lock whenever m_tables changes. SendLine compares the two generations without the lock. Only when they differ does it take the lock, copy the whole table, and record the generation it read under the lock. Converting from a private copy taken in one piece keeps a line from mixing old and new tables. I start the counter at 1 and the worker's copy at 0, so the first line always copies.

The setters need to change too. SetGamma bumps the generation. SetWhiteBalance bumps it only when m_tables.SetWhiteBalance reports a change, so that function probably has to start returning bool. Any other writer of m_tables still needs a look. The worker-side members are touched only by the worker, so they need no guarding. A test should set gamma between lines and check that later lines use the new tables and that no line mixes old and new.